The scene fuzzer builds only a single button that fills a 60 by 30 client. It then runs a fixed handful of clicks and a space key against it. All the new input handling goes untested by it: scroll bars with a thumb drag, track paging and line buttons, scrolling list boxes, trees and grids, memos, stepped edits, track bars, check boxes and switches. I want the fuzzer to set every such control under the fuzzed style and to drive them with input events taken from the fuzz bytes. Those events should include presses, moves, releases, double clicks, wheel turns, keys and the passage of animation time. That way crashes, hangs and leaks in input handling surface. It should also report how many events it fed, so we can see that coverage is real.

Today the fuzz entry point turns the input into a style, instantiates its first style on a control and paints it at one of four scales. After that it builds a tiny host: a 60 by 30 client with one TButton aligned to Client. It presses, moves and releases at three fixed points and sends one space key. The bytes decide the style and nothing about the interaction. The scroller logic is now shared by TScrollBar and the new TScrollingControl base: thumb dragging, track clicks, wheel and arrow keys. None of it is reachable from a lone button, and fixed points cannot find the edge states anyway.

The fix has two parts: widen the scene, and let the bytes drive the events. I grow the client to 200 by 150 and lay out a grid of controls by hand, each sized to its own cell with SetPosition and SetSize. Aligning them would collapse them together. The controls are a button, a list box with eight items (every fourth one a TListBoxHeader), a tree with nested items and a grid with a string column and a check column. Beside them go a memo with more lines than fit, a number TSteppedEdit with a spin button, a date edit, a scroll bar, a track bar, a check box and a switch. All share the fuzzed style's lookup name, so the fuzzed look meets every control's input code. Small item heights and overfull content make sure there is something to scroll.

Each event takes four bytes: kind, x, y and a parameter. The kind modulo 8 picks press, move, release, double click, wheel, key, mouse leave, or an advance of the animation clock followed by a repaint. Coordinates run from -5 to 204 and -5 to 154, so points just outside the client are hit too. The parameter gives the button from its low bit, Shift or Control from its top bits, the wheel delta centred on zero, and an index into a fixed table of navigation and editing keys. Only A and Space carry text. I cap the run at 512 events so that large inputs cannot turn into a hang by sheer length.

Animation matters because transitions run on a clock, and driving it from real time would make runs nondeterministic. So I install a clock that reads a local variable and advance it only through the event stream. Because the hook is process-wide, I reset it to nullptr at the end so later inputs start clean. The variable lives in the function's stack frame, so leaving the clock installed would leave a dangling capture.

The first paint goes onto its own canvas, sized to the scaled client. It should not go onto the style-sized image used earlier. Paints between events keep the same painter, so layout and scene preparation get re-run mid-interaction, and that is where stale-pointer bugs tend to hide.

For visibility I count the events fed across the process and print the total to stderr from an atexit handler, which is registered once through a static initialiser. A fuzz run that never gets past the style parser would show a tiny count. The fuzzer itself pins down no values; it is only a net for crashes, hangs and leaks. Exact scrolling behaviour belongs in dedicated tests: the wheel, End, PageDown, thumb drag and track clicks should each bring a tree to its last row, with the thumb's position checked. Those tests live separately with a fixed scrolling style.